When the video renderer writes an MP4 to a regular file, the file's index ends up after the media data. That means a browser or a video site can't start playing it until the whole file has arrived. The index should come before the media in MP4s written to regular files, so they play while they are still downloading. Output to pipes and devices should keep working as it does now. A test should check the box order in a rendered MP4.

Right now, when the output can't be sought back in, such as a pipe or a device, the encoder sets movflags to frag_keyframe+empty_moov and MP4 writes its index in fragments. For a regular file it sets no flag, so the muxer puts moov at the end, after mdat. The muxer's faststart option moves moov to the front once writing finishes. To do that it reads the file back by its URL through a descriptor of its own, and our output goes through custom write_bytes callbacks to an OutputFile whose temporary file the muxer can't name. So for a seekable mp4 I'll set "+faststart" and point the format's url at /proc/self/fd/N, using N from fileno of the stream. I'll free the old url first.

Reading the file back raises a second problem. Whatever write_bytes has handed over might still be sitting in the stdio buffer, and the muxer's separate read would miss it. So after every successful write I'll fflush the stream and return AVERROR(errno) if that fails. The buffer is already 64 KiB, so flushing each callback shouldn't cost much. The pipe path keeps the fragment flags, though its writes are now flushed after each callback too, since the flush in write_bytes applies to every output.

For the test, the existing format test already renders x.mp4. I'll write a small walker over the top-level boxes that reads each 32-bit size and type, handles the 64-bit size when the size field is 1, and stops on a size below 8. The test then checks that moov exists and comes before mdat.